Weighted correction of an OCR row against the dictionary keeps taking states off its open queue until the queue runs dry or the state budget (`max_states`) is used up. It keeps going even after the requested number of results is found and nothing left could beat them. That wastes time on every call, and the wasted work counts against the budget. When the edit costs allow it, the search should stop as soon as no better word can appear. The results must stay exactly the same as before, and calls with negative costs must behave as they do now.

In `OcrDictionary::CorrectString`, the search is best-first. `open` is a heap ordered by `later`, so `open.front()` is the cheapest open state. `kept` is a priority queue whose top is the worst result kept so far. The loop runs while `open` is non-empty and `taken <= max_states`. Nothing in it uses the fact that the kept results are already final. Once `kept` holds `max_results` entries and the cheapest open priority is no lower than `kept.top().first`, I expect every later pop only to be discarded. Those pops still spend budget.

Stopping early is only correct when an open state's priority is a lower bound on the cost of every word beneath it. The priority is probably the least entry in the state's cost column. That entry can only grow along a path if no single step costs less than zero. Here the caller sets the step costs: `insertion_base`, `insertion_streak`, `deletion_base` and `deletion_streak`. The per-cell substitution cost is `variants[0].probability - variants[j].probability`, and it goes negative whenever a later variant has a higher probability than the first. So I want one `monotone` flag, computed once after the substitution table is built. It is true only when all four penalties and every substitution entry are non-negative. The early stop applies only when the flag is set. Any negative cost leaves the loop as it is now. The `not_offered` column feeds into the same costs, so I still need to check that its values are non-negative too.

I prefer this to tightening the existing `max_penalty` or `max_states` checks, because those limits belong to the caller and change what can be found. The new stop changes only how much work is done. I also prefer a single check at the top of each iteration to pruning inside the expansion: the condition depends only on the heap front and the kept top. Ties need care. I stop when the priority is greater than or equal to the worst kept cost. A state that only ties cannot replace a kept entry as long as replacement needs a strictly better cost. I need to confirm that in the code that updates `kept`. If it does not hold, equal-cost ordering could change.

While I am in this file, I will tidy two spots. In `FindEdge`, a small accessor for an edge's first character removes the repeated `text_[...]` indexing. In `OcrDictionarySet::Load`, I will call `substr(start)` directly for the last part instead of passing `npos` through a conditional. Neither changes behaviour. I will also rewrap a few long lines.

For tests, the dictionary test's brute-force weighted edit cost probably belongs in a shared test header, so more than one test file can reuse it along with a penalty struct. The trigram test's reference can move there as well. The tests should pin three things. With non-negative penalties and a large `max_states`, the words and costs must match the brute-force costs exactly. With negative penalties, results must still match the brute force, which exercises the path that skips the stop. Some cases should include tied costs at the cut-off.